When a remote image download finishes, its bytes are copied several times on the way into the cache. A spare copy is kept for the persistent tier, and the encoded data is copied again when it is stored in memory. For large images this multiplies peak memory for no reason. A finished download's bytes should be held once. The persistent tier should get them only when they actually produced an image or representation, and other callers should behave as they do today.

Today `finishDownload` copies `data` into a `copy` for the persistent tier, then moves `data` into a `PelmarCacheObject`. `materializeAndCacheObject` takes that object by const reference, so the encoded branch copies the string once more into the `make_shared` data. That makes up to three live copies of one answer. The fix starts with the parameter: I take `object` by value, so the string can be moved into the shared `data` rather than copied.

The persistent copy is harder, because the disk calls take a string. I would rather not build the copy up front. Instead I add a `persistEncodedBytes` flag, defaulting to false so existing callers are untouched. When no explicit `persistentCopy` is given and the flag is set, I build the persistent string from `*data` late. I do that only if `writeMemory` holds and an `image` or `representation` came out. Bytes that decoded to nothing never reach disk, and a store that writes nothing in memory writes nothing on disk either. One copy for disk remains, but it exists only on success. I then move it into `setObjectOnDisk` or `setObjectOnDiskWithAgeLimit`. Sharing the buffer with the disk tier would mean changing the cache API, which is a bigger step than this needs. An explicit `persistentCopy` still takes precedence.

`finishDownload` then passes `std::nullopt` and sets the flag, and the header comment documents both the flag and the move. Tests should check three things. Decodable bytes reach disk, taking the age-limited path when `maxAge` is set and TTL is enabled. Undecodable bytes leave nothing on disk and the call returns false. Callers that pass `persistentCopy` see no change.